The pickle command's warnings are written as ad hoc format strings at the place each one is raised. The same is true of the inliner and of the kept-file index step. No single place lists every warning the tool can print, so their wording can drift and tests cannot check them the way they check the stage diagnostics. The goal is one shared catalogue of these warnings with the printed text unchanged, so they stay consistent and can be enumerated.

Right now pickle's run builds a warnings string. For each encrypted summary in the list it calls fmt::format_to with literal text about a name inside the envelope keeping its name. For each unsure use whose name is in rename, it formats the location and shown name with text about it keeping its name. Both messages carry the "vemra: " prefix and a trailing newline. The inliner and the index step's kept() do the same with their own literals. The preprocessor, parser and design-check stages instead get their wording from .def tables. I'll put these warnings in a matching table under vemra_index::warnings, with a wording namespace and a line<W>(args...) helper that returns the finished line. Each call site then becomes a string append.

I prefer a typed wording constant passed as a template argument over a plain string-returning function per message. Every warning then has a named entry that a test can enumerate beside the stage tables and the lint rule names. The inliner's local warn lambda, which added ", so it is left as a directive", goes away, so that suffix has to live in each of its wording rows. What needs pinning down is that every line comes out byte-for-byte as before: prefix, placeholders in order, the single newline. The counting test should also include the new table, ideally with its names kept apart from the other codes.